The failed-save test in the Xr9PlanOut suite is hard to debug when it fails. Its check that nothing reports "saved to file" gives only a count mismatch and not the offending log line. Its single-line conditional check is also easy to misread. Failures should name the bad log entry.

Today the test counts the entries in view.logs that contain "saved to file" using std::count_if with a lambda, and expects the count to be 0. When that fails, gtest reports only something like "1 vs 0", so I have to rerun or add prints to see which log entry was the problem. I want to loop over view.logs instead and expect l.find("saved to file") to equal std::string::npos for each entry, streaming l into the message. That way every bad line shows up in the output. The check is equally strict: any match fails the test, as before.

While I'm here, the "if (r.limit) EXPECT_EQ(...)" one-liner gets braces. Gtest's EXPECT macros expand to more than a plain statement, and a bare if around them is easy to misread. The braces make the guard explicit. The behaviour stays the same: the old file content is only compared when r.limit is set. No other code needs to change for this.